The preview command writes its PNG and optional trace file without letting the user control how the output file is written. Other commands (convert, capture) and the shell's clipboard dump need the same output controls. Preview should honour the user's output choices for both files, consistently with those commands.

Today RunPreview encodes the canvas to PNG and passes a lambda to WriteOutputFile for request.imagePath. If request.tracePath is set, it does the same for the trace. Both calls take only the path, the writer and an error string, so nothing the user asks about writing the output reaches them. The helper is moving out of the cli folder to reader/output_file.h, so the shell can also use it for the clipboard dump with fixed settings. That means this file's include has to change too. PreviewRequest gets an OutputOptions field called output, and I pass it to both writes.

I use one set of options for the image and the trace rather than separate ones. That matches how capture carries a single set for its script. The "-" stdout case for the image still goes through WriteOutputFile, as it does today. Whoever parses the command line probably needs to fill request.output; that still needs a look. A test should check that both the image and the trace honour the options, for example that force or in-place behaviour applies to each.